The template reader keeps its own "tessera.template" logging category. The source file defines it and the header declares it, so any file that includes the header also pulls in QLoggingCategory. Each warning in the reader is also built by hand with qCWarning and noquote. I want the template diagnostics to go through the project's shared kit logging facility and use the category it owns. The messages and the category name should stay the same. The header should not expose a logging declaration anymore. Reading behaviour and the returned errors must not change.

Today the source file defines lcTemplate with Q_LOGGING_CATEGORY under the name "tessera.template", and the header declares it with Q_DECLARE_LOGGING_CATEGORY and includes QLoggingCategory for that purpose. readTemplateFile and readTemplateText each log their failures the same way. They stream a QStringLiteral, usually filled in with arg, into qCWarning(lcTemplate).noquote(). This covers the missing path, the unreadable file, no line feed, bad dimensions and an unparsable cell line. The repeated pattern is noisy, and it ties the header to Qt's logging machinery only to expose a category the reader uses internally.

Since kit/logging.h exists, I'll include it in the source and drop both the definition and the declaration. The header comment should now point at kit/logging.h as the home of the category. I'm assuming kit::lcTemplate() is a function returning the category and kit::log takes a category and a QString. I still need to check that header to confirm it registers "tessera.template", logs at warning level, and does not quote the string, so that output stays the same. I'll add a small file-local helper, logLine, in the anonymous namespace. That way each call site passes just the formatted message and none of them repeats the category. I'm not inlining kit::log(kit::lcTemplate(), …) at every site, because the helper keeps the call sites short. If the category ever changes, only one place needs an edit.

The message texts stay exactly as they are, including the "not exists" wording and the "resouce" misspelling. Tests or log scrapers may match them, and this change is about routing, not wording. Control flow is untouched. The same TemplateReadError values come back, and malformed cell lines are still skipped with continue. Anything else in the project that referenced lcTemplate through the header will now fail to compile. I need to search for other users and move them to kit::lcTemplate(), and also check whether any of them relied on the header's QLoggingCategory include.

A test should pin down that each failure path still returns its error (Missing, Unreadable, NoLineFeed, BadDimensions) and that a bad cell line is skipped while the others load. With a QTest::ignoreMessage-style check or a captured message handler, it should also confirm that the warning text is unchanged and arrives on "tessera.template".